If the updater is killed or crashes partway through an install, nothing records what it had already changed. That can be a power loss, a SIGKILL, or the machine going down. Its undo list lived only in memory, so the program and data trees can be left with half-replaced files, stray ".dl"/".dlgz"/".dlbk" names, and new directories. No later run or start knows which of these to put back. I want every name an install will create written down before any of them is made. An interrupted install should be finished or undone on the next run, and the update dialog should work the same way, so the trees are always whole.

Right now the updater's Impl builds its own Entry copies from the marked index entries. It fetches each download next to its target, with makeDirs creating missing directories one level at a time and remembering them in madeDirs. install() then backs up, replaces, adds or removes each path, pushing a Step onto `done`. On failure, undo() walks `done` backwards, and discardDownloads() unlinks downloads and rmdirs the made directories. The destructor also calls it. All of that state is in process memory. A kill between any two renames loses it, and nothing on disk says which ".dlbk" belongs to whom or which directory this run created.

The fix is to plan the whole install before touching anything. Planning records the target, download names, backup and directories per home. The record is written to disk in each home, and only then does the run create files. I'm putting this in a shared install object, ovUpdateInstall, rather than patching the updater alone. The update dialog's startUpdate/installNext has its own copy of the same logic: its own mkdir loop with 0755 everywhere, its own ".dlbk" rename. Two copies of the naming rules would drift, and a record written by one must be readable by the other's cleanup. So the updater keeps the parsed index and a list of pointers to the marked entries. plan(), begin(), fileOf(), makeDirs(), install()/remove(), commit() and rollBack() come from the shared object, and the updater's Entry, Step, undo and discardDownloads go away. The download names now come from the record's `downloads` list. The first is what is fetched, the last is what is verified, and a gz entry has two. The destructor becomes default, because leftovers are the record's business now.

run() first calls ov_updateCleanupHomes so that whatever an earlier interrupted install left is finished or undone before anything new starts. begin() refuses to write over an existing record. If cleanup couldn't clear it, the run stops instead of mixing two installs. Any failure after begin(), whether a fetch, an install step or commit, goes through install->rollBack. rollBack() on the updater must cope with never having planned: with no install object it reports "nothing was installed" and doesn't crash.

The chmod after verify leaves fetch(). I need to check that the shared install step sets the mode via ov_updateInstallMode with FL_EXE; otherwise executables would lose their bit. Directory modes now depend on the home: 0700 under the data home, 0755 under the program home. The old updater used 0755 everywhere.

Locking changes too. Cleanup and install touch the data home, so ov_updaterWaitForLock also takes a data lock when dataHome exists as a directory. It keeps the program lock across retries via held(). If the data lock attempt fails hard, or the wait times out, it releases the program lock so it isn't left holding half. Callers of ov_updaterWaitForLock need the new arguments, and that still needs a look.

Tests should use real temp trees: replaced, added-under-new-directories, gz and removed entries. They should stop the install after each step, with and without commit, then run cleanup. The tree must come back exactly to its old or new state, with no ".dl*" names or made directories left behind. A damaged record must remove nothing, and names held by others must never be taken.